When a rescan reuses rows from an existing store, it is meant to be all-or-nothing: if any stored file row cannot be read, no row is reused and every file is rescanned. Today only keywords that fail to decode trigger that fallback. A stored row whose text columns (content, summary, path, size and so on) hold bytes that are not valid UTF-8 passes the check, so damaged data can slip through or sound rows get reused beside a bad one. Any such unreadable text in any row should make the rescan rebuild every row from the files.

Right now `StorePriorNodes` reads id, file_hash and keywords. For the other columns it only asks for `typeof(...)`. The keywords text must parse as JSON, and a failure there throws, which gives the all-or-nothing read. The other columns are checked only by their type, which tells me nothing about whether their text is valid UTF-8. A content column holding an invalid byte sequence is still of text type, so it passes, and a.md's sound row goes on being reused next to b.md's broken one. That breaks the rule the comment states.

I'll select the actual kind, path, ext, size, content and summary values instead of their types. For each one that is text, I'll check it with `text::is_valid_utf8` and throw `InvalidStoredText` if it fails. That throw should reach the same try handler that keyword failures reach and give the same fallback, which I still need to confirm for the new exception type. I won't keep those values. A reused row is read again when its file is met, so this pass only checks them, and the comment should say so. Non-text columns are skipped by the check, so an integer size passes as before. A size that was cast to text with invalid bytes is caught.

The test becomes a loop over damages applied to b.md. Each run marks a.md with summary='stored', damages b.md, and rescans. The cases are broken keyword JSON, plus invalid UTF-8 in content, in summary, in path, and in size stored as text. The invalid sequences used are a stray 0xff, an overlong 0xc0af and a surrogate 0xeda080. After each rescan, both rows must come back rebuilt with summary no longer 'stored', content "# A\n" or "# B\n", size 4, and exactly two rows. `SCOPED_TRACE` names the failing case.